A file the user picks in an open or save dialog should be the only thing the file commands reach. Today they seem to follow the path, not the pick. If a folder on the picked path is later replaced by a link, or removed and recreated under the same name, reading or saving goes to a folder the user never chose. A picked named pipe or device is also a problem: reading one can hang the command or never finish. Such picks should be refused with a clear error instead. Picking the file again should restore access.

The file helpers work by path. Writing builds a temporary name from the target's filename, and `sync_folder` reopens the folder with a fresh `::open` of its path. Nothing ties the folder being written into to the folder the dialog resolved. The earlier test `ADatabaseFileTurnedIntoALinkNoLongerAdmitsIt` already covers the file itself becoming a link. A link or a replacement one level up is a different case, and I want a test that shows it gets through today.

The fix belongs in the shared whole-file code. It should open the admitted folder in a way that can tell the folder is no longer the one that was picked, and then work relative to that handle. When the folder was replaced, the command should answer "forbidden path: " plus the shown path, the same text as any other refusal. Other open failures keep the "failed to open file at path: … with error: …" form. I don't want to re-resolve the path before each access, because that only narrows the window between check and use. Comparing the folder actually opened against what the pick recorded is what lets a later swap be caught. Because the pick remembers the folder and not just the path, a new folder of the same name also has to count as different. The only way back in is a fresh `add_pick`.

Special files need the same care. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file. The check for a regular file has to come without blocking on the open, and a non-regular file is reported as "not a regular file". A directory is different: its error should stay the system text "Is a directory (os error 21)". The test pins that exact string so the new check doesn't swallow it.

For tests, `APickStaysWithTheFolderItWasChosenIn` picks `x.txt` and a save target `saved.txt` that doesn't exist yet. It renames the chosen folder aside and puts a directory symlink to `other` in its place. Then it expects the read and the write to be refused, and `other/saved.txt` must not exist. Next it removes the link and creates a real folder of the same name, which must still be refused with nothing written. Finally it re-picks and expects the new contents to read.

`APickedSpecialFileIsRefusedWithoutWaitingOnIt` needs a guard, because a regression would otherwise hang the whole suite. The guard runs the call through `std::async` and waits 30 seconds. On timeout it records a failure, ignores SIGPIPE, and keeps opening the pipe `O_RDWR | O_NONBLOCK` and closing it until the call returns. That open doesn't block and gives a stuck reader or writer its other end. A writer that then loses its reader would otherwise die of SIGPIPE. The test covers both a plain read and an append write to the pipe, a read of `/dev/zero`, and a read of a picked directory.

Separately, the headers move to project-relative includes such as `core/plugins/fs_plugin.hpp` and `core/plugins/tests/plugin_test_support.hpp`. That matches the other plugin tests changing the same way, and the build's include roots probably need a look. The opener plugin should refuse a save pick whose folder became a link too, so it gets a matching test. The new test needs `<fcntl.h>`, `<sys/stat.h>` for `mkfifo`, `<unistd.h>`, and the chrono, functional and future headers.